The Internet play dialog has a Help button, but clicking it does nothing useful today. It should open the game's help at the section on playing over the Internet, and that help should stay usable while the application-modal dialog is up, so players can read how to connect without first closing the dialog.

NetPlay::openDialog creates the net::InternetDialog with m_connection and m_port, makes it application-modal, and connects only its finished signal to the code that runs on acceptance. Nothing connects the dialog's Help control, so the button has no effect. A help window that belongs to the main window would also be blocked by the modality. The help module is getting a helper, connectHelpButton, and a HelpPage value for the Internet section. I use that helper here rather than opening a box by hand. The Options dialog is wired the same way in the game windows and at startup, so the dialogs behave alike.

I fetch the button through m_dialog->control(net::internet_id::Help), cast it with qobject_cast to QAbstractButton, and pass m_dialog.get() as the help window's parent. A parent inside the modal dialog is what keeps the help usable. Whether connectHelpButton copes with a null button still needs a look. A test should click the dialog's Help button and then check three things: a help window appears, its parent is the Internet dialog, and "Playing over the Internet" is scrolled into sight.